Syncing a folder does more writing than it needs to, and some of it is risky. Files that carry no UID get one written into them on their first upload. An unchanged sync still rewrites the sync record. A file outside the sync window is assumed untouched even when the server changed its event, so a local edit can be overwritten. A request the user stops is reported as a server failure. Wanted: files left as the user wrote them, no disk writes when nothing changed, no lost local edits, and cancellation reported as cancellation.

Today `readNewFiles` builds each `NewFile` from the loaded appointment, and everything downstream compares `appointment->Uid()`. That covers move detection by UID, pairing with incoming server events in `apply`, and the choice in `addNew` of whether to rewrite the file. A file with no UID has an empty UID. `apply` then draws a random one with `newUid()`, and `addNew` sees a mismatch and saves the appointment back with that UID. So the first sync touches every UID-less file the user has. The write is not pointless, though. If the sync dies after the event reaches the server, the next run only finds the pair again because the file now carries the UID.

I want that recovery without the write. My plan is to derive a stable UID from the collection and the file's name. It is a SHA-1 of the collection, a separator and the file name, hex-encoded, cut to 24 characters and suffixed with "@norvane". I store that on `NewFile` as its own `uid`, falling back to it only when the appointment has none. Because the derived UID depends only on the file name and the collection, it survives a move to another day's folder and is reproducible after a crash. `addNew` then only writes when the chosen UID differs from `file.uid`. That happens for collisions and detached mirror copies, which still get `newUid()`. Two files with the same name in one collection produce the same derived UID, but the `uids` set in `apply` already forces a fresh UID on the second one. Detached mirror copies keep the appointment's own UID, which may be empty, since they are always re-keyed anyway.

In `classify`, a recorded file that the scan did not return is kept blindly when it lies outside the window and exists. That is wrong when the server changed the event: `apply` would then write the server's version over a local edit nobody looked at. So when the server side is not `Unchanged`, I stat the file and insert its modified time and size into `m_scanned`. That way it goes through the normal size, time and hash check. I also switch from `QFile::exists` to `isFile`, so a directory under that name is not mistaken for the file.

For the record rewrite, `keepProgress` currently writes whenever the run is done. I add an `m_touched` flag for changes that alter the record but not any bytes on disk. Two cases set it: refreshed modified times and sizes after a hash check, and a mirror's file list shrinking. That last update now only happens when the list really changed. The early return then also requires equal token and ctag between old and new state, and that at least one of them is non-empty. With both empty there is nothing to tell a quiet run from an unknown one, so I still write.

`fail` now calls `checkCancel` first, so a request aborted because the user stopped it surfaces as a cancel rather than as `Failed`. Marking it `[[noreturn]]` documents that both paths throw. Separately, the HTTP client should remember which auth method worked, so basic credentials go out on the first try instead of after a challenge on every request.

Tests should pin down several things. A UID-less file synced twice yields one server event and its bytes stay unchanged. A second sync with nothing changed leaves status.json untouched. An out-of-window file edited both locally and on the server is not silently overwritten. Cancelling mid-request reports cancel. The CLI should probably also be run in the mass-delete case, expecting exit code 3 and nothing deleted locally.